When the main window shows a paper with answers in it, such as the daily practice, one click can throw those answers away. Pressing another module's bar button or running a module command replaces the paper with no warning. Ctrl+Q and the close button only ask the plain "是否要退出系统？", which does not say anything will be lost.

Every one of these routes should first warn that the ungraded answers will be lost. A No should leave the paper, its answers and the bar highlight exactly as they were. A dialog that shows no paper, such as 收藏夹, should hand the highlight back to the paper's module. With no answers at stake, quitting should ask the plain question as before.

Right now `RunCommand` just calls `m_modules->Run(name)`. An embedded module such as the chapter takes the panel whatever the test window holds. `closeEvent` asks `MsgYesNo("是否要退出系统？")` synchronously and either ignores the event or shuts down. Neither path looks at the paper.

The paper host already has `ReplacePaper` with replace and kept callbacks, so the module route can go through it. Embedded modules get wrapped so that a No runs only the kept branch. The bar highlight is the harder part. `TPictureBar` marks a button as held the moment it is pressed, so a refused switch would leave the chapter button lit over the daily paper. I want the bar to follow whoever owns the panel. A `Hold` on the bar plus a remembered panel owner, re-asserted after every outcome, covers both the refusal and the case of a modal dialog like 收藏夹 that never shows a paper.

Quitting is where the design is forced. Whether a paper has answers can only be known by asking the page, and `HasReplies` answers through a callback. So `closeEvent` cannot decide before it returns. It has to ignore the event, start the question, and once the user agrees call `close()` again with the agreement remembered. There are edge cases to guard:
- The answer may arrive while `closeEvent` is still running, in which case `close()` would be a no-op and the running call must carry on by itself.
- The window may be gone when the callback fires.
- A second close can arrive while the first question is still pending.
- A test window whose host is hidden still holds a paper, so I count non-hidden `TfrmTest` children rather than visible ones.

Because the quit question now comes asynchronously, the existing close test can no longer compare `sink.messages` right after the click. It has to wait for the message, and for the window to disappear, with a timed check.

The timeouts in this test file are a mix of the default QTRY timeout, 20000 and 5000. The main window will now also create a hidden texture-rendering widget so it is composited from the start, which may make maximize, resize and exposure take longer. I'll route every wait through one `UiTestSupport::Patience` value instead of scattering literals. That covers `qWaitForWindowExposed`, `started.wait`, and the maximize and geometry `QTRY_*` checks.

The new test should seed a History row dated today and two ReplyLog answers. It then opens the daily paper, clicks the first radio option in the page, and confirms the daily button is pressed while the chapter button is normal. A table of four routes (bar button, the `ksdg` command, Ctrl+Q, the close button) each answers No. Each must produce exactly its question: "当前试卷尚未评分，切换章节将丢失已作答内容，是否继续？" for switching, and the quit variant naming the lost answers for quitting. After each No, the test window must still be visible with caption 每日一练, the option still checked, and the bar unchanged. Keeping each action in a `std::function` keeps the loop readable, hence the `<functional>` include. Then 收藏夹, which closes at once, must leave its own button normal and the daily button pressed.

Finally a Yes on the chapter button should show the chapter, hide the test and move the highlight. A later `close()` answered No should then ask only the plain "是否要退出系统？", since nothing is left to lose. Throughout, `g_reportedErrors` must stay empty.